Undo does not reach every file a keyword write actually changed. When the check reports a problem, a file can still hold new bytes: it was cut short and not put back, or the change landed on top of another program's edit, or it was written but read back holding more than asked. Such files should stay within undo's reach. A file that was put back exactly as it was should not. The records should show what each file was read back holding, so undo and later edits start from the truth.

The backups get their sense of "ours" from the ledger: OursAfter asks `VersionAfterWrite` for each path. So whether undo can touch a file comes down to whether `End` records a post-write version for it. I suspect it records one only when no `TWriteFailure` names the file, and that is what keeps undo from reaching changed files. I need to check `End` to confirm. The rule should be about bytes, not about the verdict. A failure marked `Altered`, or one marked `Whole`, still means the file's bytes changed. A failure whose reason says it was left as it was means they did not.

I'd rather key this off the flags the check already sets than parse the reason text. The test uses the "left as it was" wording only to make the put-back case readable. The case that is not marked in any way has to yield no version. Otherwise a later undo would overwrite a file that is byte-for-byte the user's own.

The test needs four files: a plain written one, one altered with state "half", one put back with state "before", and one `Whole` with "asked" plus "other". The first, second and fourth must have a version after write and the third must not. `ApplyFixes` must then set each failed file's keywords to what it was read back holding, including the put-back one, which goes back to "before". The `Whole` file must also still show up in `TakeWritten`, because its pixels are intact even though its record differs from what was asked. The written-file case guards against a regression where the new rule drops ordinary successes.